Several details of the library page look or behave wrong. The page heading does not reliably use the theme's headline-medium style that other pages' headings use. While a row's play request is running, the list's "play list" button is disabled and loses its filled look, even though it depends only on the list. The list card's corners are not rounded at both ends in every layout, whether desktop or mobile, with rows or empty. Qt's own file and folder dialogs show English buttons and not the picker's title. All of these should match the rest of the interface.

Today the presenter ties the list's button to the row play. In the presenter test, `playListEnabled()` reports false as soon as `playRunning()` is true, so the page greys out "playListButton" while a single row's play request is pending. That is the wrong dependency. The rows' "播放" already follows only the play right, and the list button should follow only its list. I am making `playListEnabled` stay true while a play runs. A second play must still be refused, though, so a press on the list button during a running play has to do nothing rather than queue a playlist. The refusal probably belongs in the presenter's play-list action and not in the button's enabled state.

On the page side, I am extending the existing test for a running play request and renaming it to `PlayButtonsStayWhileAPlayRequestRuns`, since it now covers both kinds of button. For each window size it should check that "playListButton" is visible and enabled. It should also check that the button still looks filled, by grabbing the frame and sampling a point six pixels in from its left edge at mid-height, which must be close to the theme's "primary". The test then presses a row's "statusAction" and the list button, releases the held play, and expects `world.plays` to hold only "a" and `world.playlists` to stay empty. Because the loop runs twice, `world.playlists` must be cleared at the top of each pass, as `world.plays` already is.

For the card corners I want a test that reads pixels rather than properties, because the clipping is what the user sees. At each wanted corner it samples a point 1.5 pixels inward along the diagonal, which must be the page's "surface", and a point radius/2 inward, which must be "surfaceContainerLowest". The second point sits inside the curve but clear of the row tiles. The radius is 18 on desktop and 20 on mobile. The cases differ by layout. On desktop the card has a top piece, "listCardTop", and a bottom piece, "listCardEnd". On mobile with rows, the row with index 0 forms the top and "listCardEnd" the bottom. On mobile around an empty panel, "listCardEnd" is the whole card, so all four corners apply. The test covers both the empty and the seeded state at 1280×720 and 420×820 and saves screenshots for the seeded runs.

For the heading, I am comparing "pageHeadingTitle"'s font against the theme's `text()` map entry "headlineMedium". Pixel size and weight must match exactly, and letter spacing within 0.01, because it is a float. This pins the heading to the theme rather than to hard-coded numbers.

For Qt's file dialog, the buttons need Qt's own translations, which probably means loading the Qt base translator for the interface language. The dialog also needs the picker's title. The test walks the visible children of the shown dialog, collecting button texts from `QQuickAbstractButton` items and other texts from `QQuickText`. It expects "导入音频或视频，原文件保持不变", "取消" and "打开". The folder dialog on the scan page changes the same way: its test has to wait for "打开" instead of "Open" and also find "取消". The end-to-end coordinates for those labels need updating as well.

Some edge cases need care. The grab must happen after layout settles, so the corner test grabs once with a delay before sampling. Colour comparisons use tolerances, since antialiasing on curves makes exact matches brittle. The mobile first row has to be found by its `index` property, because the order of visual children is not guaranteed.